Three things in the piano roll don't behave the way the screen suggests. Choosing a curve mode changes only the buttons and the drawing: the clip still plays and exports its curves the old way, and reopening the clip loses the choice. Clicking to add a note at or past the clip's end creates a note that plays but can't be seen. Dragging in the velocity lane over a chord changes only one of its notes. Each should match what the user sees and expects.

Right now `setCurveMode` only stores the member, toggles the curve buttons and repaints. `currentClip` never writes `curveMode` into the `Clip` it builds, and `reloadFromClip` never reads it back, so the chosen mode lives only in the component. I'll have `currentClip` write `value.curveMode` and `reloadFromClip` read it. I'll move the button-toggling and repaint into a private `showCurveMode` that works from the member. Then reload can refresh the display without committing, and `setCurveMode` calls it and then `commitEdits()`, so the clip plays and exports the curve it shows. Committing on reload would be wrong, since it would write back a clip that was just read.

In `mouseDown`, the create path snaps `xToTick` with `snapTick`, drops negative ticks, and builds a `pendingNote` one grid step long at that tick, with no upper bound. I'll keep the negative check on the snapped tick, then pass it through `Arrangement::clampNoteStart` with `view.clipTicks()` and `view.gridTicks` so a new note never starts at or after the clip's end. A clip shorter than one grid step is the edge case whose result I still need to check in that helper.

In `editLaneAt`, the velocity branch picks one note via `Lanes::noteForVelocity`. For a chord the user sees one column and expects every note under the pointer to follow, so I'll call `Lanes::setVelocities` on `editNotes` at `t`.

Tests should check three things. The curve mode must survive a `reloadFromClip`/`currentClip` round trip, and `setCurveMode` must commit. A click at or past the clip end must produce a note starting inside the clip. A velocity drag over a chord must set all of its notes.